The start-up benchmark divides by a minimal Qt program, but its "core" baseline is the same binary as the widgets one, so it links and loads Qt Widgets too. That overstates a plain Qt Core start-up. The core baseline should pay only for the Qt a logger actually uses.

Today bench_startup launches a single STARTUP_MINIMAL executable twice per round. MinimalWidgetsMs runs it with "widgets" and reads the "ready" timestamp. ToStartByteMs runs it with "core" and the port and waits for the start byte. Because that one binary includes QApplication and QWidget, the core run also pays the dynamic-linking and loading cost of the Widgets and Gui libraries. The logger it stands in for probably doesn't, so the core baseline is inflated and the ratio is skewed.

The minimal program now compiles twice: once with STARTUP_WIDGETS defined, which keeps only the widgets path, and once without, which keeps only Core. So the benchmark needs two paths, STARTUP_MINIMAL_WIDGETS and STARTUP_MINIMAL_CORE, one passed at each call site. Calling the wrong binary with the other mode makes it print usage and return 2. The existing check then catches it as a non-positive sample. The build still needs a look: it must define both macros, compile the source twice, and link the core target against Qt Core alone. A run should confirm both baselines report positive times.